Opening a long read-only report in a grid is slow. Today every row of the report's table is copied cell by cell into the grid's own storage. Then each row is measured for height. The table already holds those rows, so the copy is wasted work and memory. The report should be shown straight from its table. Rows should only be copied once someone actually writes to the grid. Row heights must still fit wrapped and multi-line texts in the row's bold or italic font. Filling should cost little even when the report has many rows.

Right now AjustoAltoFila builds a QFontMetrics from the grid font, with the row's bold and italic flags. It starts from one line's height. For each visible column that wraps, or whose raw text contains a newline, it measures the displayed text in a rectangle as wide as the column minus 6, with word wrap only when the column is TextoAjustado. It then sets the row height to the tallest result plus 6, but never below the header's minimum section size. That measuring and the height-setting are locked inside one per-row loop. The report filler can't reuse them from its own loop.

The report filler is moving to hand the grid an origin, OrigenGrilla, in place of copying rows. It also wants to skip measuring texts it has already met, with a cache keyed by font, column and text. To do that it needs the measurement of a single text, and it needs to apply a height it worked out itself. So I split AjustoAltoFila into AltoTexto and FijoAltoFila. AltoTexto takes a column, the bold and italic flags and a text. It returns one line's height for an empty text, and also for a column below 0 or past the last column. Otherwise it returns the larger of one line and the bounding rect, using the same wrap rule and width as before. FijoAltoFila checks the row bounds and applies the plus-6 and minimum-section rule. AjustoAltoFila then becomes a thin loop over the two. Its skip rule stays the same. The one-line start is AltoTexto with column 0 and an empty string.

I also add Grilla::Muestro, which only forwards the origin to the model. The model handles the hard part: reading through the origin in crudo and Fuente, calling Propio before any write, row insert or row delete, and dropping the origin on setFilas(0).

Tests should pin down that AjustoAltoFila gives the same heights as before for bold, italic, wrapped and newline texts. An empty text and an out-of-range column should give one line's height. A grid shown from an origin should display its texts and fonts. The first write to it should copy every row and keep the other cells intact.